The input form's public interface still speaks in the names of the old form's controls: setText1, setText2 and selectFreedom, which takes a zero-based combo position. Tests and callers have to know those conventions and also have to set up the project through a separate start-up step. The form should instead offer descriptive calls that take the real point count and terrain number. Callers like this test should read plainly and stop depending on start-up helpers.

This test's typeProject helper fills in a three-point project through form_. Right now it calls selectFreedom(2) and selectTerrain(1), which are zero-based combo positions, and it calls setText1 and setText2 for the list and value boxes. The form is being reworked so its API names what it means. setBoxText and setValueText replace the text setters. selectPointCount takes the actual count, so three points is 3 rather than 2. selectTerrain becomes one-based: the session test calls selectTerrain(2), and a fresh form reports terrainType 1. To keep this project's terrain unchanged, the old position 1 becomes 2. I have to convert each of these values and not just rename the calls, or the helper quietly builds a different project.

The form now constructs itself with only a MessageSink and resets its own point and mode lists. That probably leaves nothing here that needs the Startup header, so I drop the include, as the InputForm tests do. The box data itself, meaning heights, areas, masses, mode shape, coefficient, frequency, damping, width and pressure, stays exactly as it is. What the test should pin down is still a fault-free computation, and that only holds if the count and terrain are translated correctly.